The program can't tell whether it is running on a handheld (Pocket PC or Smartphone) or whether the usable screen area is only phone-sized. We want both questions answered, so the interface can lay itself out for a small screen. The size check has to account for pixel density, so a high-density handheld screen isn't mistaken for a desktop.

Today this file reads the platform type through QueryPlatformType into a buffer of PLATFORM_TYPE_CHARS characters. It has ScreenDpiX and ScreenDpiY, and ScalePixels turns a length designed for 96 pixels per inch into pixels at a given density, rounding half up. Nothing uses these to decide whether we're on a handheld. I'll split the test into three parts. First, a pure string comparison that accepts "PocketPC" and "SmartPhone" in any case through _wcsicmp, and rejects "Pocket PC" with a space. Second, a cached wrapper that reads the platform type once, using a static int with -1 meaning not yet read. Third, a size check that scales the design thresholds rather than comparing raw pixels. The thresholds are 640 wide and 440 high, which is 480 less a task bar, the smallest desktop screen. An area is phone-sized if it is narrower or lower than these.

A VGA Pocket PC at 192 dpi with a 480×616 area counts as a phone even without scaling, since 480 is below 640. Scaling is why 1024 pixels at 192 dpi counts as one: that is 512 at 96. If the platform query fails, the wrapper returns false. The tests should pin down the type strings and area cases on both sides of each threshold. The header also needs declarations with comments.